The Shared (共有) and Open (公開) tabs are only plain lists today. They show their columns, but nothing on the LAN ever fills them. A capture is never published to other copies of the program, and a value cannot be copied from the History tab into the Shared tab. These two tabs should be backed by real LAN links. Captured text should reach the LAN, incoming items should say which instance published them, and History should be able to copy an entry into Shared. Without this, the LAN settings have no effect.

Right now Program holds a CSharedList sharedList_ and a COpenList openList_ as bare list members. createTabViews wraps them with listOnly, and each one is gated on env.Common_Enable or env.Open_Enable and coloured from its own tab colour settings. Nothing connects them to the network. The CaptureHandOffs side only reports the working-document status, flashes the tray, posts a deferred capture and ignores a stored stack item. So a capture has no way out to the LAN, and the capture path cannot ask who published a given text.

I want one object that owns the LAN links along with the Open and Shared tab state, so I'll add a LanWiring held as std::unique_ptr lan_, started by a new startLan(). I could keep the two lists in Program and bolt the networking on beside them, but the views, the lists and the links share a lifetime and belong together. createTabViews will push lan_->makeSharedView() and lan_->makeOpenView() in place of the listOnly calls. The History view gets a callback that forwards to lan_->copyToShared(label, value). The CaptureHandOffs overrides publishToLan and takeLanPublisherOf both check that lan_ exists, because a capture hand-off may come before startLan runs or when LAN is off; takeLanPublisherOf then returns std::nullopt. Member order matters too. lan_ is declared before tabViews_, so it is destroyed after them, and the views it hands out go away first. The History callback dereferences lan_ without a check, so startLan has to run before createTabViews. I still need to confirm that ordering in the startup code.

The two list subclasses give way to CTabList built with TabKind::kShared or kOpen, and the tab-list tests change to match. The tests should confirm that a hook on a kShared list still changes nothing, and that a kOpen list keeps 18 columns with "同期フラグ" at index 17. Later tests should cover the publishing behaviour of the new wiring.